The API catch-all 404 for unmatched "/api/..." GET requests is still registered as an inline lambda straight on the httplib server. Other route groups are moving to a shared route-table style of registration. This one route should be registered the same way so it doesn't stand apart. Its reply must stay a plain 404 "not found".

Today registerApiNotFound calls server.Get("/api/.*") with an inline lambda that sends a 404 "not found" error. Other route files now declare their routes as entries of method, pattern and a plain handler function, and hand them to bindRoutes together with a ServerContext. Examples are the DB query route and the knowledge article routes. Leaving this catch-all as a raw server.Get is the odd one out. I pull the body into a named function, answerApiNotFound, in this file's anonymous namespace next to answerInternalError. Then I register it through bindRoutes, with a Method::Get entry and the same pattern, and include RouteTable.h.

The handler doesn't need any context, so I pass a default-constructed ServerContext. The function takes only the request and response. Whether bindRoutes accepts a handler without the context parameter still needs a check in RouteTable.h.

The reply must stay exactly the same: status 404 with "not found". Registration order relative to the more specific /api routes probably still matters, so callers of registerApiNotFound should keep calling it after those routes. A test should send a GET to an unknown /api path and expect a 404 with that message. It should also confirm that known API routes are still matched first.